The sample store builds a handful of fixed synthetic clips up front and reuses them across cameras and recordings, so a decoded frame repeats every clip length and does not show the moment it belongs to. Each camera's media should show that camera's own wall-clock time and be produced on demand. That way tests can verify a picture matches its requested time, and building the store stays cheap.

Today GeneratorOptions has clip_count (0 means one per camera, at most 16) and clip_seconds (30). The generator writes that many MP4 clips into a media folder when it builds the store. Recordings then point into those clips from an offset. So one clip length later the same frame comes back, and a decoded picture says nothing about its own time. I want the media generated lazily by a media cache, stamped with a readable time strip, so the store only records each camera's media path and format.

In the header, I drop clip_count and clip_seconds. I keep fps, width and height as the media format, and update the comment to say the media is made on first request. I also declare CameraMediaPath(camera), which names the media_files row and is the cache's folder for that camera's pieces. The generator and the cache probably both need it. Tests should check that a frame's time strip reads exactly the requested second, including across piece boundaries and at the last second of a recording. They should also check that damaged or missing pieces are written again rather than served.